Disk registration builds its starting ATA_SMART_INFO record in more than one place. The NVMe path sets the address fields, command type and uppercased PnP id by hand, duplicating the helper used elsewhere. The record setup should live in one place so the paths cannot drift apart.

Right now NewRecord sits in this file's anonymous namespace. It fills PhysicalDriveId, ScsiPort, the other address fields, the command type and the PnP id, then uppercases the PnP id character by character. CAtaSmart::AddDiskNVMe lives in a different file and can't reach that helper, so it repeats the same assignments inline. That includes CommandTypeString set from CommandTypeCode and the same toupper loop. Two copies of the uppercasing and field setup are bound to diverge. I'll turn NewRecord into a private static member of CAtaSmart so any member in any file can call it. It doesn't touch instance state, so static fits. That means closing the anonymous namespace before it and putting the declaration in the class.

AddDiskNVMe then gets its base record from NewRecord and keeps only its NVMe-specific settings, such as the rotation rate, IsSsd and the interface type. Format and any other true file-local helpers stay in the anonymous namespace. I still need to check that NewRecord sets CommandTypeString exactly as the inline code did, so NVMe records come out unchanged. A test should register an NVMe disk with a mixed-case PnP id and check that the id is uppercased, the address fields and command type string are correct, and the NVMe-specific fields are still set.